Characters outside the cipher's alphabet are reported as lost: the note lists them as "tab (3), É" and says they won't come back. They now travel through the cipher as codes instead, so that message is wrong. Users should see which characters become codes and what each code is, for example "ß as &szlig; (3)", so they understand why the text grows and what they will get back.

The naming helpers build a list for lost characters from cipher::LostCharacters through kindNames, plus a stray list for cipher text that puts line breaks first. That lost-character wording no longer fits. Outside characters now come back encoded, and the cipher library describes them with CodedCharacters, whose kinds carry a character, a count and its code. I drop lostCharacterList and write codedCharacterList. For each kind it formats "%1 as %2" through Names::tr, so translators can reorder it, from characterName and the code converted with toQString from note_text.h. It then applies withCount, which leaves the count off when there is exactly one. The stray list still deals with characters outside the alphabet, so it and kindNames switch to the renamed OutsideCharacters type.

Messages gains a codes() message built on this list, and the header comments change to match. The tests should cover a single kind without a count, several kinds in order of appearance with grouped counts, and invisible characters named as "tab as &#9;". The stray list should still put line breaks first.